The platform message table only covers compound-file storage in the range 60300-60399. The serial ports and HID backends report failures too, but they have no message texts of their own. They need them so their errors reach users with a proper message and the system's cause attached.

Today the header only declares platformMessageTexts() and platformMessages(). platformMessages() builds its StringTable from that one span. The file comment says the 60300-60399 range belongs to compound-file storage alone. I want the serial port and HID layers to own slices of that range, 60340-60369 and 60370-60399. Each slice gets its own text span in its own source file (SerialPortMessages.cpp, HidMessages.cpp), so these backends keep their texts next to their code and the storage table stays untouched. The alternative is to grow the single kTexts array, but that mixes unrelated layers into one file.

Other things have to change with it. platformMessages() must pass all three spans to the StringTable. The program-wide table in the tool must list the new platform spans, and the comms spans as well. A test should look up one id from each slice through platformMessages(). It should also confirm that no id is duplicated across the spans, probably by building the combined table.